A move deletes its source once the copy counts as complete. Over SFTP, "complete" says nothing about where the target's bytes came from. The engine may continue an existing target after comparing only a few bytes. That target may be left by an earlier run or by something else. The transfer still ends complete, and the move then deletes a source whose copy may be wrong. The FTP client already keeps "complete" apart from "proven copy". The SFTP client should answer the move's question the same way. Only a transfer whose every target byte this client wrote, or continued from its own earlier part of the same file, should count as proven.

Today CSFTPClientTransferInterface forwards progress and the final outcome to the current handler, and the last report's code becomes the transfer's result. Nothing records where the engine began writing the target. A transfer that reports kComplete or kTransferComplete is therefore indistinguishable from one that picked up an unverified partial file. The shared CCopyProof record now carries that distinction. Its BeginWriting takes the start offset and whether a checksum matched the part before it. Its EndCall decides whether the last call is proven. The FTP client already feeds it through its own end-of-upload report. The SFTP client has to feed it too.

The SFTP engine does not tell me up front where it will start. Instead of measuring the remote or local file myself before the call, I take the engine's own first OnProgress report. There, position minus transferred is where it actually began writing. That avoids guessing differently from the engine. I pass checked as false, because the engine's resume check compares only a few bytes and proves nothing. Later progress reports call Advance with the position, so the proven extent grows as bytes arrive. This is what lets a repeat after a lost connection continue this client's own partial file and still count as proven. It also means a start past the proven extent, or a foreign partial file, stays unproven.

RunTransfer calls StartCall right after its log line, before it looks for the engine, so every call begins unproven. That includes one that fails early because LiveEngine returns nullptr, and one the server refuses before any progress. The record is passed by reference into the transfer interface. The member m_copyProof probably needs declaring on the client, in its header. At the end of the transfer I call EndCall with complete set only for kComplete or kTransferComplete. I do this after the abort handling has replaced the result with the session outcome, and before ReportTransfer. That way a handler asking in the final report gets this transfer's answer. A transfer that ends without any progress report never began writing, so EndCall leaves it unproven. That is probably correct for a whole target the engine merely skipped by length.

The record's own table test covers the main rules. That means a start from byte zero, a checksummed start, an unchecked start, a cut call continued from its own part or a shorter part, and a gap. What an SFTP-level test should pin down is the start computation from the first report. A first report with position equal to transferred must prove the copy. A first report whose position exceeds transferred, on a target this client never wrote, must not. An aborted transfer must end unproven.